The command line drives the mesh generator's document by queuing typed answers for the same questions a window would ask, then calling the interactive commands. Every number is turned into text and parsed back. If a question is added, reordered or skipped, the answers quietly land in the wrong place. Failure is guessed from side effects, such as a flag or the saved path. I want each value-asking operation callable with its values directly. It should give the same refusals, make one undo step and report whether it worked. The command line should use only those and fail clearly if anything still asks a question.

Today the document's operations are all command-shaped. generateBoundaryNodesCommand, uniformFill, radialFill, areaFill, setConditionInArea, openIce, saveMeshAs and saveModelInput each ask the Prompter for their values and then do the work. runMesh on the command line gets around this by pushing answers into a scripted prompter with user.answer, formatting doubles through a local number helper with "%.17g", and then calling the command. To learn whether a step worked, it reads state afterwards. It checks doc.boundaryNodesGenerated after the boundary nodes, and it compares doc.meshPath with the requested path after saving. Nothing ties a queued answer to the question that consumes it, so a change to any dialog's order can desynchronise the whole run without an error.

The root cause is that asking for values and acting on them live in one function. I want to split each one into two. The command keeps its name and arguments, asks in the order it always has, and hands the answers to an overload of the same name, less any Command suffix, that takes the values. That overload asks nothing. It tells refusals through the Prompter with the same messages, holds the EditRecord so it makes one undo step, and returns a bool, or a count for setConditionInArea and saveModelInput. I considered two alternatives. Optional parameters on the existing functions would blur which path asks questions. Keeping the scripted prompter and hardening it would leave the text round-trip in place. Same-name overloads keep the view's call sites untouched and give the command line a plain call. Radial fill has five values, so a small RadialFillValues struct with the dialog's defaults reads better than five doubles. Its line count is truncated to a whole number, as the dialog's answer was.

The checks must hold in both paths without the command form asking a question the value form will then refuse. So the command runs the cheap precondition first, for example boundaryNodesAllowed or fillAllowed, asks, and calls the overload, which checks again inside its record. uniformFill still refuses a bad spacing before asking for the angle, so the user is not asked a second question needlessly. The spacing rules differ and I keep them as they are. Boundary spacing rejects values at or below zero, while the fills accept zero and reject only negatives, which spacingAccepted captures. openIce still calls changed() on a cancelled choice and on a read error.

Two commands confirm before acting rather than asking for values: Clear Mesh and Clear Untriangulated Nodes. They get discardMesh and discardUntriangulatedNodes, which skip the question. runRegionOperation gains a form taking the fill's spacing, which the other operations ignore. That form also drops the deletion's yes/no question. setConditionAt and setConditionInArea take the condition's value, and the area form reports how many segments it set, or -1 when there were none.

On the command line, runMesh calls the value forms and uses their return values. The number helper and the ScriptedPrompter include go. After the last step I will check user.unanswered(). A question there means some call still went through a dialog, and the run should stop with a message and exit code 1 rather than carry on with a default.

Tests should call each value form with a prompter holding no answers and confirm several things. No question is asked, exactly one undo step is made, and the result is true on success. On refusal the result is false and the message is unchanged, for example a zero boundary spacing versus a zero fill spacing. A command line run should produce the same mesh and model input as the old scripted path. A deliberately unanswerable call should trip the unanswered guard.